Dropping a project file onto the main window does nothing today. Users expect that dragging a .qjm project file (in any letter case) from the file manager onto the window opens it, just as Open Project does. Other dropped files should be ignored.

The frame binds no drop handler, so a dropped file is simply lost. The handler in the main frame needs a way to tell a project file from anything else. I'm putting that check next to the other frame helpers in FrameCmds, as IsProjectFileName. There it can be unit-tested without a window, and the frame code only has to loop over the dropped paths. The first project file gets the same save-modified-and-clear step that Open Project uses, then OpenProject. Any further files are ignored.

The check converts to UTF-8 and compares the last four characters, lowercased byte by byte with tolower on unsigned char, against ".qjm". A name of four characters or fewer is rejected, so a bare ".qjm" doesn't count. A path ending in '/' also fails. Tests should cover mixed case such as ".QJM", a bare ".qjm", other extensions, and very short names. The frame also needs DragAcceptFiles turned on, and the startup code probably has to call the new AcceptDroppedFiles.